Every time only the clock moves, the served window writes the whole page body over again, even though a clock-only render rebuilds just a few views. Pages should receive only the rebuilt parts, so that a ticking clock does not resend and rewrite the entire HTML each time.

Today ViewHost::render() bumps renderVersion_ on whole renders and hands clock-only work to renderClockOnly(), which rebuilds the scopes that read the clock in place. ServedWindow::body() calls HtmlPage::body on the whole tree each time. The host knows which nodes it rebuilt, but it does not record them, so the window cannot tell what changed between two versions. I want the header to gain a query that takes a version the window last wrote and returns the outermost nodes rebuilt for the clock since then. It returns nullopt when a whole render happened after that version, and the window then falls back to writing everything.

To support that I keep wholeRenderVersion_ and a clockRebuilds_ map keyed by path. Each entry holds the node and the render version that built it. A whole render clears the map. A clock rebuild first erases the entries inside its scope, because those nodes no longer exist, and then records itself. Filtering to the outermost entries keeps nested rebuilds from being written twice. I store entries by path and not as a plain list, because a view rebuilt several times should only appear once.

Tests should check the following. A query after a whole render gives nullopt. Nested rebuilds collapse to their outer node. A version equal to the last one gives an empty result. The bytes the window writes drop when only the clock ticks.